The formula editor's hint line, which offers a rewrite or a note, cannot be put away by the user. It stays open over the work until the formula changes. Pressing Escape should hide the hint until the next edit. The error marks and the pending rewrite should stay as they are.

Today the hint line's visibility follows only the assist's state. ShowHint shows the line whenever FRewrite or FNote is non-empty, and TextChanged clears those together with FMessage and FErrorPlace. The user has no way to say "I've seen it" short of editing. The eventFilter already catches Ctrl+Space and Return/Enter on the editor, so Escape belongs there too. I'll add a Dismissed flag. On Escape it is set only when a hint is actually showing (HintText non-empty) and it isn't already dismissed, so a bare Escape still reaches the editor or dialog as before. ShowHint then hides the line while the flag is set. TextChanged resets the flag, so the hint returns with the next reading.

I am deliberately not clearing FRewrite or FErrorPlace. Ctrl+Enter may still apply the rewrite, and the error marks drawn by ShowMarks stay. The test should type a habit such as "^2", press Escape, check that the hint is hidden, and check that Rewrite() and ErrorPlace() are unchanged. The header comment should mention Escape.